Whatever the cache records as proved about a compiled lexicon is written right away, even when the compiled file has only just been produced. That record should be kept only once the compiled form is a few seconds old, so a file that may still change is not trusted.

Today the test CompiledLexicon.CompiledOnFirstUseThenMappedFromTheCache loads the lexicon twice. It then lists the extensions in the cache directory, sorts them, and expects exactly ".compiled" and ".verified". That matches the cache writing its verified marker straight after the first use. The fix makes the cache hold off on that marker until the compiled file is a few seconds old. A freshly written file has a modification time too close to now to rule out a later edit in the same time tick. Within this test the second load comes right after the first, so no marker should appear. The one thing in the cache is the compiled form.

The test should therefore assert that the directory holds exactly one entry, counted with std::distance over a directory_iterator. That still catches a stray temporary file. The sort over extensions is no longer needed, so the algorithm include goes too. The comment should explain why the verified record is absent. The age cutoff itself lives in the cache code, which changes alongside. Whether the record appears after the delay probably deserves its own test.